After dropping frames from a trace, the running EGL/ES1/ES2 states still reflect the dropped calls, so nothing can safely be added afterwards. They should match exactly the calls that remain, keeping no effects or captured data from the dropped calls, so loading can continue after a drop.

Right now DropFramesFrom trims m_calls, fixes m_callCount and closes the last remaining frame, but it leaves m_egl, m_es1 and m_es2 as they were after the last call added. The comment there admits the states no longer match and that the loader has to stop. The states are only built forward inside AddCall, so nothing can undo the dropped calls. Each frame holds a state snapshot (last.states), so I can copy the last frame's snapshot into the running states and replay that frame's remaining calls. Replaying from the start of the trace would also work, but it costs far more.

To replay the same way AddCall does, I'll move the error and kind dispatch into a private Apply(call, frame). AddCall and a new RebuildRunningStates then share it. The changed flags get reset before the replay. A drop usually follows an allocation failure, so the copy and replay may throw bad_alloc and need handling. Copying the snapshot also releases captured bytes held by the dropped calls. I need to update the header comment too. The test should check that a viewport value set by a dropped call no longer appears in RunningEs2State.